The window width saved in the settings file is a plain pixel count, applied as-is at the next start. When the screen's pixels per inch differ from when it was saved, the window comes up the wrong size: a width saved at 96 looks narrow on a 192 screen, and one saved on a dense screen looks far too wide on a normal one. The stored width should look the same at any resolution, and files that predate this should be read as saved at 96. Separately, "Slow down at sentence ends" should be remembered between runs, off by default.

LoadSettings currently reads "Width" with FirstRunWidth() as the default and hands it straight to PlaceWindow. FirstRunWidth already scales the designed width from 96 pixels per inch, but a stored width is used unchanged. MainSettings writes only Width(), so the file does not record the resolution the width belongs to. The existing test pins that behaviour: at 144, a stored 500 stays 500. I want the opposite, so I am replacing that test.

My plan is to write a second key, WidthDpi, holding TFont::PixelsPerInch() next to Width. On load I scale the stored width from that resolution to the current one with a small helper, WidthAtDpi, in ReadingFigures. I pass 0 when the key is missing, and the helper must treat 0 or anything unusable as 96. That covers both older files and a value like "oops". I could store the width in 96-based units instead, but then the file would no longer hold the real pixel width, and older files would be ambiguous.

Telling whether a width is present is awkward. A missing or unreadable value just returns the default, and any integer could legitimately be stored, so no sentinel default works. Checking that the key exists is not enough either, because it would not catch an unreadable value. Instead I read Width twice with the defaults 0 and 1. If both reads agree, the number really came from the file; otherwise I fall back to FirstRunWidth(). A file that has WidthDpi but no Width is therefore still a first start. Writing the current resolution back on every save keeps the round trip exact: the next start at the same density reproduces the same pixels.

The slow-at-sentence-ends option needs the same load and save treatment as SpeedInWords: it is read as a bool defaulting to false, set through SetSlowAtSentenceEnds, and written as "1" or "0". The form has to provide that setter and getter, so the header still needs a look. The test should cover several cases, each checked for the width on start and for what is written back at stop:
- an older file at 96, 144 and 192 (409 becomes 818 at 192);
- a file saved at the current density;
- a file saved at 192 and opened at 96;
- an unreadable resolution, where 600 at 120 gives 750;
- a file with only WidthDpi, which gives twice DesignedWidth at 192.